Pressing the help button in the settings window on a machine with no working browser gives the user nothing useful today. If xdg-open runs but finds no browser, the failure is silently ignored. If xdg-open is missing altogether, the click ends in the generic failure report. In both cases the user should instead get a plain message saying the latest-news page could not be shown, with the exit code. The window should stay open, and the options should stay unsaved.

Today `FBt_PHelp_Click` calls `OpenInBrowser(page)` and throws away its result. `OpenInBrowser` returns 0 while xdg-open is still running after the brief watch, and otherwise returns xdg-open's exit status. So an xdg-open that exits 3 because it found no browser goes unnoticed. When xdg-open cannot be started, `OpenInBrowser` raises `err::kCannotCreateObject`. The click handler's catch then routes that through `Srv_Dsp_Err` as a located failure, which is heavy-handed for a missing helper.

I'll drop the raise and let the NotStarted case return `end.status` like any other ending. I'm relying on the child-process layer to report 127 when the program is not installed and 126 when it cannot be run, which is worth confirming in `sys::HandOver`. The header comment should then describe those codes instead of the exception. In the handler I'll keep the code, add `trap.Step(3)`, and on any nonzero code show a message built by a small `HelpPageFailureMessage(code)` helper through `Srv_Dsp_Msg`. That avoids a special path just for the not-installed case. The exception route stays for real faults such as a missing page, and the existing test for that should keep passing.

The test should point PATH at a temporary bin holding an `xdg-open` script that exits 3, click once, then set PATH to a folder with no xdg-open and click again. PATH must be restored afterwards. It should pin both message texts exactly, with Code=3 and Code=127 and the trailing spaces. It should also check that the window is still visible and that the ini file stays empty.